The message dialog's widget members carry terse, cryptic names: the label holding the text is lblMens, the cancel button is btnCanc, and its click handler is btnCancClick. The other dialogs in the program are moving to descriptive Portuguese names that say what each widget is for. This dialog should follow the same convention. The cancel button should read in full as the cancel button, and the text label should have a name that says it holds the message text. Behaviour, layout and the object names other code may look widgets up by must stay exactly as they are.

Right now TfrmMensagem builds a fixed-size modal dialog with a label, lblMens, and two buttons, btnOk and btnCanc. In preparar the label gets the text. For tipo 2 both buttons show, with Ok at 56,144. For any other tipo only Ok shows, moved to 125,144, and Cancel is hidden. The handlers set resposta to 1 or 2 and call done. The member names are left over from the form designer's style and don't match the descriptive names the other forms are adopting, such as painelPesquisa, rotuloResultado and editCodigo.

This is a pure rename. I'll call the label rotuloTexto, the cancel button btnCancelar, and its handler btnCancelarClick. That follows the rotulo- prefix for labels and the full-word btn- names the other dialogs use; TfrmLocalizar already calls its cancel button btnCancelar. btnOk is already clear and stays. I'll keep the setObjectName strings as "lblMens" and "btnCanc". The other forms do the same and leave "Panel1", "Label1" and "MaskEdit1" as object names. Something may locate widgets by those names, such as findChild calls, style sheets or tests, so changing them would add risk for no benefit here.

The header has to change along with the source: the two pointer members and the handler declaration. The connect call must take the new member-function pointer, and setTabOrder and both branches of preparar must use the new button name. The comments on Esc handling and the resposta values are untouched. Anything outside this class that reaches into lblMens or btnCanc directly, perhaps callers of mostrar or tests, still needs a look. The compiler will flag those, so a clean build across the whole project is the first check.

A test should pin down that behaviour is unchanged. For tipo 2 both buttons are visible with Ok at 56,144. For other tipo values Ok sits at 125,144 and Cancel is hidden. Clicking Ok gives resposta 1 and Accepted, and Cancel gives 2 and Rejected. The label shows the plain text, and findChild still finds "lblMens" and "btnCanc".